Every agent library repeats the same three SNMP extension entry points by hand. Each copy forwards init and query to the shared helpers, and each trap entry just returns FALSE. Any change to these signatures or to the forwarding must be made in every agent, and the copies can drift apart. I want each agent to get these exports from one shared definition, declared against its own descriptor.

In this file, SnmpExtensionInit passes its arguments plus sonetAgent to agent_init. SnmpExtensionQuery hands its arguments straight to agent_query. SnmpExtensionTrap ignores its arguments and returns FALSE, because the agents send no traps. Only the descriptor is agent-specific, so the boilerplate is probably copied in the other agent libraries as well. The fix is a macro in the shared header, next to the agent_init and agent_query declarations, taking the descriptor as its argument. It has to be a macro and not a shared function. These are DLL exports with fixed names marked SNMP_EXTENSION_EXPORT, and each library must define its own.

The signatures and behaviour must stay exactly as they are, trap still returning FALSE. Then the SNMP service sees no difference. The macro has to expand at namespace scope, after the anonymous namespace that holds the descriptor, so it can see sonetAgent. The other agents probably need the same swap, which still needs a look. A test should confirm that the built library still exports all three names, that init reaches agent_init with this descriptor, and that trap returns FALSE.